The serve tests each carry their own private copies of the same helpers: one that writes an element database file from a list of elements, and one that sends an HTTP request and collects status, content type, body and error. The two writeDatabase copies have already drifted, since only one accepts extra "KEY=value" lines per element. I want these fixtures defined once and shared by the serve-related test files, so that a fix or extension lands everywhere and the test files stay focused on behaviour.

Right now this test file defines, in an anonymous namespace, an HttpAnswer struct and a request function. The function drives a QNetworkAccessManager with a custom verb, waits up to 10000 ms for the reply to finish, and returns status, content type, body and network error. If it times out it returns an empty answer. The file also has a writeDatabase function that writes one INI section per element, with NAME, IP, ROLE, SNMPIP and the two community strings. It adds any fields of an element past the fourth as extra lines. The operator test file has its own writeDatabase that takes exactly four fields and ignores anything more. So the two copies disagree, and a new serve test would have to copy one of them again.

I will move both helpers into a shared servefixture.h and include it from both test files. The shared writeDatabase should be the richer version that accepts extra lines, so the operator tests keep working unchanged: their elements have only four fields, and the trailing-line branch adds nothing for them. The constants kTool, kStation and the ports stay local, because they are specific to each test. Moving the helpers out of the anonymous namespace means the header must use inline definitions, or the equivalent, so it does not break linkage if more than one translation unit in a target includes it. That still needs a check against how the test targets are built. The header also needs QFile, QNetworkAccessManager and QTest included.

No new test is needed. The existing serve and operator tests should pass as they are. That shows the shared writeDatabase produces the same files for four-field elements and still honours extra keys.